The "-filter" argument gets split into filter names in two places: the MEL script writer and the check that refuses unsafe filter names. Each has its own copy of the same tokenizing loop. The split should live in one place, so the script and the check can never disagree about which names were given.

Right now the MEL writer has a file-local filterNames() that copies filterList and pulls tokens with extractFirstToken on " \t\n\r" until it gets a null KtStr. printMELScript uses the result to decide whether to write filter procedures. refuseUnsafeFilterNames runs the same loop inline over filterList. If someone later changes the delimiters in one copy, the check could pass names that the script then splits differently.

I'll move the split next to filterList itself, in the command-line unit that owns it, and declare it in that header (which then needs <vector>). The writer drops its local helper and calls the shared function, and the safety check loops over the same vector. I won't have each caller re-tokenize with shared delimiters, because a single function keeps the order and splitting identical by construction.

Edge cases to keep as they are: an empty filterList gives an empty vector, so no filter procedures are written, and runs of mixed whitespace produce no empty names. A test should check that the names the check refuses match the names the script would emit.